The runner's source, and several other files in the project, do not match the project's automatic formatting style. Includes are out of alphabetical order, short loop bodies are wrapped that would fit on one line, and long calls and expressions break at inconsistent places. This makes every formatter run produce unrelated noise in reviews and stops any check that the tree is formatted from passing. I want the runner brought in line with the formatter's output, with no change at all in what the program does or prints.

The runner opens with a block of system includes where `<malloc.h>` comes before `<fcntl.h>`, so the list is not sorted. The formatter sorts include blocks, so `<malloc.h>` belongs after `<limits.h>`. In `runDemo`, the piecewise loop that splits `x` into column slices and copies results back into `pieced` puts each `std::memcpy` on a continuation line, although each single-statement `for` fits on one line within the column limit. The attenuation and pass-gain accumulations break inside the `std::log10` argument at the division. The formatter instead breaks right after `+=` and keeps the whole `20 * std::log10(...)` term together. The two `std::printf` calls that describe the signal and the filter are also wrapped differently from how the formatter would lay them out.

The cause is hand layout that differs from the formatter's rules. Nothing here is a logic fault. The other files in the same sweep show the same pattern: a parser's hex-digit branch, `parsePrefix`'s parameter list, the npy header builder, the `Stream` aggregate initializer, comment alignment in the struct, and test tables and script strings. The fix is to run the formatter over the runner and accept its output. I could hand-tune each site to my own taste, or suppress formatting around the awkward spots, but either way the next formatter run would undo the work or the exceptions would pile up. Taking the tool's output as-is is the only layout that stays stable.

Most of the change just moves whitespace, but I still check the spots where meaning could leak through. Moving `<malloc.h>` among the POSIX headers should not matter, because none of these headers depends on being included first. Still, I make sure the build is clean afterwards. The signal description in `printf` is made of two adjacent string literals. The formatter moves them onto their own lines but does not merge or re-split them, so the concatenated format string, and with it the `%zu` and `%.2f` conversions matched against `M, N, passTone, stopTone`, stays identical. The filter line keeps `b.size(), a.size(), L` in the same order. The arithmetic in the attenuation and pass-gain sums is unchanged, including the `from = 4096` start point.

The same style applies to the other files reformatted alongside this one. In the test expectations, a split literal such as the unsupported-dtype message has to concatenate to exactly the same text. The `Stream` brace initializer becomes one member per line, but the order of its fields must not change. I keep every edit in this sweep free of behavioural changes, so any real fix stays separate from the formatting noise.

To verify, the project must build and the existing tests must pass unchanged. That covers the npy header tests, whose expected messages use split literals. Running the formatter again in check mode over these files should report nothing to change. The demo's printed text, the written `y.npy`, and the piecewise-versus-whole comparison should also match what they were before.